With the Flite diphone voice, a spoken time such as "fifteen A M" runs the AM or PM on so quickly that listeners hear "fifty-nine A M". The minute is misheard and the announcement gives the wrong time. The AM or PM after a time should be spoken more slowly, by an amount that can be tuned per speaker, so that the minute before it stays clear. Voices that do not need it should sound exactly as they do now. The marker should only be affected where it follows a time, not anywhere "am" or "pm" happens to appear.

Today `synthesise` mirrors flite_text_to_speech(). It builds an utterance, runs the tokeniser module, and before `utt_synth_tokens` it sets `local_duration_stretch` on one token: the first one, and only if it is a plain word and the factor is below 1. The duration models read the stretch from the token, so the same mechanism can slow one word without touching the rest. The misheard minute comes from the AM or PM being rushed, so the marker token is the one that needs the stretch.

I will pass a second factor into `synthesise` and walk the token relation. When a token containing a digit is followed by a token that spells AM or PM (dots allowed, any case), that next token gets the stretch. Requiring a digit before the marker keeps an ordinary "am" in a sentence untouched. The marker check skips dots and folds case with `| 0x20`. It rejects a token as soon as a third letter would be needed, so "a.m.", "PM" and "Pm" match but "ampm" does not. The loop is skipped entirely when the factor is exactly 1, so voices left at 100 keep their current output. The factor comes from a new per-speaker `fliteMarkerPercent` divided by 100. That means the speaker table has to gain a value for each of the nine speakers, and the call site in `FliteSynthesiser` must pass it through.

The stretch works as a percent of the surrounding rate, so it scales with whatever rate the speaker already uses. I would rather do this than hard-code one factor. A test on the voice table should pin `fliteMarkerPercent` between 100 and 200, so no voice shortens the marker or drags it absurdly. To hear the effect, the benchmark needs times that can be heard for every hour and many minutes, including "15" and "59". It should also be able to replay specific times such as 6:05 or 18:15 for checking by ear.